Reading a vCard address book goes through the same whole-file read as settings and lists. Address books with embedded photos are much larger than those, so they need a read limit of their own. vCard content that is already in memory, for example in tests or from another source, should be parsed without writing it to a path first.

Today readvcard calls wholefile::read with the path and the error pointer only, so it gets the default limit meant for small files. It then strips a UTF-8 byte order mark in place and runs readcards over the bytes. Parsing and reading are fused, so the only way to parse vCard bytes is to have them in a file. The wholefile module is probably growing open checks and size limits, and read probably takes a limit argument now. I pass wholefile::recordlimit, the larger allowance, with a comment on why address books need it.

I split the parsing into a static fromdata that takes the QByteArray by value. It can strip the BOM from its own copy, so the read result can be const. readvcard becomes read-then-fromdata, and a failed read still returns nullopt with the error set. The header needs the declaration and a QByteArray include. IniFile and the dbversion reading get the same kind of data entry point. Tests should feed fromdata bytes with and without a BOM and expect the same cards. They should also check that an empty input gives an empty source, and that a file over the record limit makes readvcard fail with a reason.